The replay-figures report is awkward to read. Its title reads "Track N, <name>: …", and when a track has no name of its own this probably comes out as "Track 1, Track 1". The track name also goes into the title as it is, while player names in the rows are escaped. The column headings are split across two lines ("shortest"/"press" and "clock at"/"limit"), which is clumsy to scan and to parse. I want a title that names the track once, shows any real name escaped in parentheses, and uses a single heading line.

Right now `figuresReport` builds its title by joining "Track " plus the number, a comma, `trackName(track)` and a colon. I infer that `trackName` falls back to the same "Track N" text when there is no real name, which would print the number twice. The name is also not passed through `printableName`, although the rows do escape player names that way. So I compare the name with the "Track N" string. If they match, the title is just the number. If not, it is the number with the printable name in parentheses. Comparing strings means I don't need to know how `trackName` decides its fallback, and it keeps the escaping the same as the rows.

The heading is two `snprintf` calls today. The first has "shortest" and "clock at", and the second has only "press" and "limit" under those columns. I'll merge them into one line with "press" and "at limit". The limit column widens from 8 to 9 in both the heading format and the row format. That leaves a little room around "at limit", and the header and data columns stay aligned. The other columns and the order of the rows stay as they are.

The change also shifts every row index, because the data now starts one line earlier. The report test has to expect 2 + times.size() lines and look for the odd entry at index 2, not 3. The moderation command test that reads this output has to expect 7 rows for its 5 times and take the first data row from rows[2]. The title test should check that the report starts with "Track 1", not look for "Track 1, ". A case for a track with a real name, checking the parenthesised form and that it is escaped, would also be worth adding.